At start-up the index list shows nothing until every search word has been read, which makes opening a large library feel slow. The list should appear at once with its first words and the full row count, so the scroll bar is right from the start, while the rest is read behind it. Anything that needs a word not yet in must wait for the read first: a row further down, the count, a word lookup, an insert or remove. If the finished read fails, or brings a list of another length than announced, the list should be reset to what actually arrived.

Today `IndexWordModel` holds one `PackedWords` and nothing else. `rowCount` returns `count()`, `data` rejects rows at or past `count()`, and `setWords` swaps the whole list inside a model reset. The start-up loader therefore has to read every word before it can give the list anything. I want a second `setWords` that takes the first words, the announced total and an object that finishes the read, with `rowCount` reporting the announced total while the rest is pending.

The model stays consistent by settling the pending rest the first time anything needs more than has arrived. `rowCount` must not settle, or the list would wait again, so it only reports `m_announced`. `data` for a row still inside the first words answers straight away. A row past them finishes the read. If the result has the announced length, the words are taken in and nothing else happens. If it has another length or the read failed, the arrived words, or an empty list on failure, are kept aside and applied by a reset.

When that reset runs is the delicate part. `data` is called by the view, usually while it paints or lays out, and resetting the model inside that call would pull rows out from under the view. So from `data` I queue `resetToArrived` on the event loop and return an empty value for a row that is not there. `count`, `word`, `insertWord` and `removeWords` are called by program code that goes on to use the number or the row it got, so they must see the final list at once; they settle and reset immediately. Emitting row insertions as words arrive would be the other obvious way, but the total is already known, and the scroll bar should not grow under the user.

Edge cases: a length check alone decides whether the read matches what was announced. A failed read empties the list instead of leaving a partial one. The plain `setWords` has to drop any pending rest and any kept-aside words, or a stale queued reset could overwrite newer words. `resetToArrived` returns early when nothing is kept aside, so a queued call that finds the work already done is harmless. The rest must be finished exactly once, whatever touches the list first.

Other code changes alongside this: the start-up index loader has to hand over its first words and total this way. The plain loader remains the reference for what the list must end up holding, which the progress test already compares against.

The test replaces the read with a scripted rest that returns a given list, or fails, and counts how often it is finished. It checks that the first row needs no wait and a row past it, `count`, `word`, an insert at the end and `takeRest` each finish the read once, with no reset when the length matches. It checks that a changed list asked for by the view resets only after the event loop runs, that one reached through `count` resets at once, and that a failed read ends as an empty list with one reset. Whatever the path, once the events are processed, the rows and count equal the expected words, and the read was finished exactly once.